The plug-in runs JUCE's messages on a thread of its own, so its editor also lives on that thread. Everything the editor does happens outside the host's GUI thread, including resizing the host's window when the corner is dragged. Linux VST 2.4 hosts expect those things on their GUI thread, driven through the idle opcode. While an editor is open, JUCE's message handling should run on the host's GUI thread, and once the last editor closes it should go back to the plug-in's thread. Setups where JUCE's message manager already exists, such as the unit tests, should behave as they do today.

Right now the first reference starts a thread that initialises JUCE, which makes that thread JUCE's message thread. The thread then sits in runDispatchLoop until stopOwnThread calls stopDispatchLoop. The host's GUI thread never gets to run JUCE's messages. Calling the editor's idle opcode from it does nothing, because that thread is not the message thread. So window events, timers and the resize that reaches the host through opcode 15 all come from a foreign thread. That is the cause: the loop is pinned to our thread for the plug-in's whole life.

I don't want to restart or reinitialise JUCE on the GUI thread. Instead I'll lend the loop to it. The own thread stops using runDispatchLoop, which can't be parked cleanly, and steps the loop itself, one dispatchNextMessageOnSystemQueue call at a time, in runOwnLoop. Between steps it checks a lend or stop request under loopMutex and parks on a condition variable while the loop is lent. lendToCurrentThread sets the request, posts a wake-up so a waiting dispatch returns, and waits until the own thread has parked. Then it makes the caller the message thread. Lends from the same borrower nest, and a lend from any other thread returns false. giveBack returns the loop when the count reaches zero, and it waits on the handBacks/takenBack counters until the own thread has called setCurrentThreadAsMessageThread again. That way the caller is no longer the message thread when giveBack returns. The dispatch step must never run on two threads at once, and this handshake guarantees that.

There are edge cases. stopOwnThread can run while a loan is still out. It asserts that none is, then clears the loan anyway, sets stopRequested, notifies, and posts a wake-up. acquire has to reset stopRequested before it starts a new thread. Borrowing while holding the message manager lock would deadlock, because the own thread could not finish its message and park, and the header comment has to say so. When JUCE's message manager existed before us there is no own thread, so nothing is lent and lendToCurrentThread returns false.

The editor's open, idle and close paths in the VST wrapper probably have to call lend and giveBack, and I still need to check that code. Tests should pin down several things. The size has to be readable before opening even without a display. Idle from a thread that is not the message thread must change nothing. Opening, idling, dragging the corner with opcode 15 following, and closing must work in a real X11 window, also with audio running and with the effect released while its editor is open. isLent should report false after close.